When a page tree's /Kids array names the same page object many times, opening the document reads that object once for every reference. If the object is large, or has a lot of file after it, opening becomes very slow and reads far more bytes than the file holds. The page list should still hold the page once per reference, in order, as it does today. But opening should cost about the same as reading the file once, however often one page is named.

Today, `ParseKids` handles the first number of each reference pair, while `pages.size()` is below `kMaxPages`, by calling `LoadObject` on it. It then checks the buffer for "/Kids". If it finds it, it recurses as into an intermediate node; if not, it appends the number to `pages`. Nothing records which numbers have already turned out to be leaves, so a Kids array naming object 7 three hundred times loads object 7 three hundred times. How much each load reads probably depends on how far the reader has to scan to find the end of the object. That is why padding after the object makes the cost blow up.

I will keep a second set, `pageKids_`, of numbers already known to be page leaves. When a number in the array is already in it, I push it onto `pages` and skip the load. The load path is now gated on `visitedNodes_` not already containing the number, so a node already taken as a Pages node is not loaded again. The first time a leaf is loaded it goes into `pageKids_` next to the push. I am not reusing `visitedNodes_` for leaves: that set stops tree nodes from being walked twice, while a repeated leaf must still produce one page entry per reference. Caching every loaded object would also work but would hold whole buffers in memory. The new member has to be declared in the class and cleared with `pages` and `visitedNodes_` in `ReadCatalogAndPages`, so reopening does not carry old entries over. `kMaxPages` must still cap the repeated pushes, which it does because both branches check it.

The test should build 300 kids that all name one page object followed by 1 MiB of spaces. Through a byte source that counts reads, it should check that `pages` is 300 copies of 7 and that the total bytes read stay under four times the file size.